When an upload fails in one-shot console mode, the one-line reason printed to the user is often wrong or garbled. It quotes the first free-text line of the upload trail instead of the final account of what went wrong. Trails with Windows line endings can also let a context heading through, or leave a stray carriage return in the message. Users should see the real cause, cleanly, without needing --verbose.

Today `failureReason` walks `f.trail` by hand with `find('\n')`, trims leading spaces, and returns the first line that is neither a context ("Name:") nor a pair ("name: value"). That choice is the first problem. The component's closing statement is probably the actual failure, while any earlier free-text lines are more likely intermediate remarks. The second problem is that only '\n' is treated as a line end. A CRLF trail leaves '\r' on every line, so a context line such as "Name:\r" no longer ends in ':' and is wrongly taken as the reason, carriage return included.

I'll read the trail line by line with `std::getline` over an `istringstream`, drop a trailing '\r', and strip leading spaces. I keep the last qualifying line rather than returning early. A line of only spaces ends up empty and is skipped. If nothing qualifies, the existing "--verbose shows its trail" fallback stays. This fits with trimming the trailing line break from `osErrorText` where unusable files are reported, since Windows error texts end in one. Tests should pin down four cases: the last of several free lines wins, CRLF context lines are skipped and leave no '\r' in the message, indented lines are handled, and a trail of only contexts and pairs gives the fallback.